The consultation settings page can't set up any AI provider in this build. Choosing Codex fails with the "not available in this build" error, even though the Codex back-end exists. Codex should be creatable from the page. Its sign-in flow needs to open the login page in the user's own default browser, so the user can authenticate and start consulting with Codex.

Right now s_createBuiltInAgent ignores every argument and throws a runtime_error for every provider type. The page catches that, shows the message and leaves the other providers usable, so no provider can actually be set up. The Codex agent class is already in the build. The factory just never builds it. I will branch on KolvaAgent2ProviderType::Codex. That branch constructs KolvaAgent2Codex from its tools root folder plus the callback, MCP provider and history store the page passes in. Every other type still reaches the existing throw, so providers that aren't built in behave as they do today.

Codex sign-in needs a browser. I inject the opener through setUrlOpener with a lambda over s_dialogs().openExternalUrl, which keeps the agent code independent of the platform dialogs layer. That means including platform/KolvaDialogs.h and the Codex header here. The provider probably restricts URLs to https: before calling the opener. The factory doesn't re-check, and I still need to confirm that restriction holds in the Codex code. A test should check three things: Codex yields a non-null agent with the collaborators wired in, a non-Codex type still throws the same message, and a sign-in request reaches the injected opener.